The publisher loses readings today. When a target is opened for the first time, everything already in the journal counts as published. That includes the running session this program has been recording since before the publisher started. Separately, when the journal is busy or failing, the read path can treat that as "those readings are gone" and skip past them. Readings from running sessions should be published, and a read failure should be retried later from the same place.

At the moment, when open() creates a new target, it seeds publish_cursors with every kind-1 item that has readings > 0, whatever its session. If the program has been recording before the publisher opens the outbox, that running session's readings are marked published and never go out. I want to join sessions and seed cursors only for sessions whose ended column is set. Running sessions then start at zero and are published from their first reading. The header comment describing first use has to say this instead of "everything already in the journal".

In read(), the loop stops on any result from rows.step() other than SQLITE_ROW. If nothing came back, the function returns end, which means "gone". A busy lock therefore permanently skips readings. I'll keep the step result. If it is neither ROW nor DONE and nothing was handed to the sink, I'll set m_error and return -1, and document that -1 in the header. I keep partial progress when some rows arrived, because those were delivered. Callers of read() still need a look so they treat -1 as "try again" and not as an index. Tests should cover these cases:
- a target's first open with one ended session and one running session: only the ended one is pre-acknowledged.
- a read while another connection holds a write lock returns -1 and does not skip.